The credential store's read, write and remove callbacks report failure in two different shapes: a variant for read, and an optional error for write and remove. The rest of the project reports outcomes through its common Result type. Callers need type switches and inverted "no error means success" checks. All three should report success or failure the same way the rest of the code does.

Today CredentialStore::read returns std::variant<std::string, CredentialError>, so read_api_key has to use get_if and get. write and remove return std::optional<CredentialError>, where an empty optional means success, so store_api_key tests "!error" to decide it succeeded. That inversion is easy to misread. store_api_key already returns ossivane_core::Result<void>, so the project has a Result type with an error channel. I want all three callbacks to return ossivane_core::Result, with std::string for read and void for write and remove, and CredentialError as the error. Then callers test truthiness, dereference the value and call error().

Every producer has to change with the header. That means the keyring-backed read_secret, write_secret and remove_secret, plus the test fake. They wrap each error in ossivane_core::fail, and write and remove return {} on success. In read_secret, the secret value is still unreffed on both the UTF-8 and non-UTF-8 paths. The header no longer needs <optional> or <variant>, so any file that relied on those includes probably needs its own. The API-key read table should keep passing unchanged when stored outcomes are built with fail. That covers NoEntry staying silent, each other fault logging its warning, and untrimmed or empty secrets coming back as they are.